The job-interface library is bound to one BIN folder fixed when the object is built. If the runtime the tool-folder table names changes while the program runs, new sessions still open the old runtime's Kelvo32.dll. Each new session should load the library from the runtime folder named at the moment it opens.

Today KelvoLibrary takes a std::filesystem::path in its constructor and stores it in binFolder_. load() returns at once if library_ is loaded, so after the first success the same DLL serves every later init(). In the launcher the runtime folder comes from tools.app(u"CORVANE.INI"_s).folder, and that table can change while the program runs. A path captured once cannot follow it. I will make the constructor take a std::function that returns the path and ask it again each time a session opens. Recording the path once at construction in main would not help, because the lookup then happens only once.

load() reads the folder once into a local variable, builds the file path from it and, only on success, remembers it in loadedFrom_. Reading it once means the file path and loadedFrom_ see the same value. In init(), if the library is loaded and the current folder differs from loadedFrom_, I unload it and load again. Only init() does this check, because job() and the other calls work on an open handle and must keep the library that handle came from. A failed reload leaves the library unloaded, and the next call tries again, as the header describes. The header comment and the test fixture change to take a lambda. A test should pin down that a folder change between two init() calls loads the library from the new folder.